Clicking a thumbnail of a very large picture (hundreds of megapixels) freezes the window until the large view's picture has decoded, because the click waits for the decode with no limit. Thumbnail paints already give up after a wait limit and are finished later. Clicks should work the same way. After that limit the window should start responding again (closing, scrolling), and the large view should fill in by itself once decoding is done. Without workers, or with no limit set, a click should behave as it does today.

Today a click in the thumbnails calls StartLarge elsewhere, or relies on a job begun earlier, and then calls TakeLarge(file). TakeLarge swaps FLarge out. If the job is for the same file, it waits on the pool with no limit, rethrows any failure, and returns the graphic and the fitted bitmap. If the job is for another file, or there is none, it cancels that job and loads the file on the calling thread. So with a huge picture the UI thread blocks for the full decode. SetPaintWaitLimit only limits paints: a slide not made by the deadline goes into FLater, FLaterPoll starts, and PollLater calls one onReady callback once any of those jobs finishes.

I want the click to go through the same mechanism. TakeLarge now takes the view size and starts the large job itself when FLarge is not for that file. It waits with WaitUntil against the limit when one is set. If the limit passes, it leaves FLarge where it is, sets a flag saying a click left it, starts the poll, and returns an empty optional. Without workers nothing is queued, so it still loads directly. With no limit it still waits fully. A second callback, taking the file name, tells the form the large picture is ready. The form then calls TakeLarge again, and this time the job is finished, so it returns at once. I rename SetPaintWaitLimit to SetWaitLimit, since it now covers both kinds of wait.

I thought about a separate timer for the large picture. Sharing FLaterPoll is simpler, but then PollLater has to tell the two cases apart. Today it stops when FLater is empty and fires whenever any later job is finished. I add an FSlidesLater flag so a slide that was already reported does not fire again. FLargeLater covers the click. The timer stops only when neither flag is pending. The callbacks may call back into the supply: the form's handler calls TakeLarge, which can leave the picture to later again and restart the poll. So I clear the flags before calling the callbacks, and copy FLarge.File before calling them as well. StartLarge resets FLargeLater, so a newer click replaces an older pending one without a stale report.

On the form, the click handler now just calls ShowInLargeView(file). That function takes the picture with LargeImgView->DeviceSize() and returns early when nothing has come back yet. The large-ready callback calls the same ShowInLargeView inside Application.Guard, so there is one path that sets the graphic, offers the fitted bitmap and sets the tooltip. The tooltip is now set only once the picture arrives. That seems right, because the view still shows the old picture until then.

In the tests, the earlier test's calls change shape. TakeLarge on another file now starts a job for that file and still yields its 400-wide picture. The extra StartLarge calls before TakeLarge are no longer needed, because TakeLarge starts what is missing. The wait-limit test switches to SetWaitLimit and records large-ready files. Its event loop helper takes a predicate, so I can check that nothing at all was reported while work is held.

The new part of that test holds b's loader and checks that TakeLarge returns nothing at the limit. After release it checks that b is reported exactly once and that the slides callback did not fire again (ready stays 1). It then checks that the next TakeLarge gives the 300-wide graphic with a 100-wide fitted bitmap from that same job, so b is loaded a second time only, not a third.